Replacing the picture can leave the model in a state it should never reach: a grid laid out for one picture size sitting over a picture of another size. The point counts are plain fields that can drift from the picture they describe. Tests have been written to cover this mismatch, such as drag moves that would leave a smaller picture, which makes the bad state look supported. The grid's dimensions should always follow the current picture, and the drag tests should only cover states the model can really be in. The drag tests should also follow the same namespace and conventions as the rest of the test suite.

The drag tests read `model.PointCols` and `model.PointRows` directly as fields. `Scene::Index` flattens a (c, r) pair with `PointCols`, and `GridsWithFewerThanThreePointColumnsOrRowsHaveNothingToPick` uses both counts in its precondition and as its loop bounds. Because the counts are stored state, nothing ties them to the picture. `MovesThatWouldLeaveThePictureChangeNothing` relies on exactly that gap. It builds the default 480 x 480 grid and then loads a 200 x 150 picture under it, so that point (4, 3) at (192, 144) can reach the last column and last row within one step. It then checks that further moves past the edge are refused and that the point stays selected.

The fix is to make the point counts something the model derives rather than something callers can set. Picture replacement then either sets up matching geometry or leaves the model exactly as it was, which is what the allocation tests now check with their snapshot of width, height, buffers and control points. I am changing the reads here to `PointCols()` and `PointRows()`. The loop over every point in the small-grid test keeps its meaning: every point of an 80 x 480, 480 x 80 or 40 x 40 grid is pressed, and none starts a drag or gets selected.

The edge test has no honest setup any more. One option is to keep it by forcing the mismatched state by hand. I don't want that, because it would exercise a state the model now prevents and would need write access to the counts that I am removing. The overlay test for a clipped grid over a larger picture goes away for the same reason. I still need to check whether `ControlPointDrag` has an edge clamp that only that mismatch could reach. If it does, it deserves its own decision, not a test kept alive to cover it.

The tests also move from `plexor` into `plexor::test`, keeping the inner anonymous namespace, to match the other test files that are moving the same way. I expect fixture helpers such as `LoadPictureWithGrid`, `LoadPicture` and `RecordingDragHost` to still resolve from the nested namespace, but I need to confirm that once the fixtures are moved. What should stay pinned: the small-grid cases still select nothing, indexing by (c, r) stays consistent with the derived column count, and the remaining drag behaviour (hand-overs, refusals, queuing on release) is unchanged.